The generators' header declares a shape's blend level (pickBlendLevel and blendLevelForPercent) itself, but compositing needs the same blend level too. There should be a single definition of a shape's blend level, shared by the generators and compositing, so the two cannot drift apart.

Right now this header declares pickBlendLevel, which sets PaintSettings.blendLevel from the mix range with one draw when mixToPercent > mixFromPercent and none otherwise. It also declares blendLevelForPercent, which takes the low 8 bits of trunc(p / 100 * 255) in double precision. Compositing needs this draw as well. If it had its own copy, the two could diverge, and they have to consume random draws identically. So I am moving both declarations into the core, as core/blend_level.h. This header includes that file so its callers still compile, and it keeps only pickShapeColor plus a note pointing at where the blend level now lives.

The definitions in the matching .cpp have to move with the declarations. Each caller probably needs checking so it still resolves through the core header. The per-generator pinned-CRC tests for rectangles, vectors, circles and polygons are being dropped. The draw-for-draw comparison against the oracle remains and still covers the blend draw. A core-level test should pin down the blend-level behaviour: the percent mapping (100 -> 255, 50 -> 127, 20 -> 51, 150 -> 126) and the draw count.